Descreening measures the spectrum twice. Finding the screen already works out the spectrum's combined levels and their radial profile. Then the first damping entry, whether it is the sideband damping or the band damping, measures them all over again on the same untouched spectrum. Only the peaks are reused today, and only for sidebands. There is also no way to descreen a spectrum that is already transformed: the work is tied to the round trip from image store to spectrum and back. I want descreening on a spectrum to be callable directly, and its first damping to reuse what detection measured. The result must not change.

At present `DescreenStore` does four things in order. It transforms the store forward and calls `Detect`, which runs `FindScreenPeaks` and keeps the peaks. It then walks the entries. If entry 0 is `kFilterSidebands`, it calls `DampScreenSidebands` with those peaks, and everything else goes to `ApplyFilterEntries`. Last, it transforms back. A `kFilterBand` entry in first place gets no special treatment. `DampScreenBand` then runs `CombinedLevels` into the work plane and measures a fresh `TRadialProfile`, which is exactly what the finder's `Levels()` step just did. The sideband model probably does the same measuring inside `SidebandModel`.

I will pull the middle part out into a `DescreenSpectrum` that takes the spectrum and a progress object. `DescreenStore` becomes the two transforms around it, and callers that already hold a spectrum can use it directly. `Detect` gains an optional `TSpectrumLevels*`. When it is given, `Detect` calls the new `FindScreenPeaks` overload that leaves the levels behind. `DetectScreen` passes null and behaves as before.

The finder subtracts the ring medians from the level plane in place. To hand the levels on, it has to add them back. Those medians are whole numbers, like the levels, so re-adding them restores the combined levels exactly. That pass is cheaper than recomputing `CombinedLevels` and `Measure`. An alternative would be to keep a second copy of the levels, but that costs a full plane of memory, which the finder deliberately avoids. The finder only restores the plane and sets `Rings` when peaks were found. With no peaks, `Rings` stays empty. Both damping functions already fall back to measuring for themselves when `kept` is null or has no rings, so that case is covered.

The reuse is only valid for entry 0. It has to be the first thing applied after detection, because the contract is that nothing touches the planes or the work plane in between. That is why the `i == 0` guard stays on both branches. Any later band or sideband entry goes through `ApplyFilterEntries` and measures for itself. The band branch passes `e.x1`, `e.x2` and `e.y1` as lo, hi and power. I need to check that this matches how `ApplyFilterEntries` reads a `kFilterBand` entry, otherwise the shortcut would damp differently from a replay. The sideband call keeps passing `e.x1`, `e.x2` and the peaks, now with the measured levels as well.

Other work comes with this. The declaration and comment for `DescreenSpectrum` go in the header. The finder's `Run` takes the keep pointer. `DampScreenBand`, `SidebandModel` and the peaks overload of `DampScreenSidebands` get the optional `kept` argument. The finder's row loops move to per-row bins and banded peak collection, so it has to stay thread-count independent. The peaks found per band are sorted into one order afterwards.

Tests should pin down three things. First, `DescreenSpectrum` on a spectrum must give bit-identical planes to running `DetectScreen` on a copy and then applying the returned filter. That needs cases where entry 0 is sidebands, where it is a band, and where no peaks are found. Second, `DescreenStore` output must be unchanged from before. Third, the results must match across thread counts, both the restored levels and the peak list.